When a queue entry is downloaded again, the session throws away the record of its kept part file, so the next transfer cannot resume from what already arrived. Clearing the download history also leaves those part files on disk with nothing to remove them. Again-downloads should resume, and clearing history should free their leftover parts.

Today downloadAgain() resets the entry to Waiting, clears its finished time and also resets entry->part before putting it back into m_queue. Dropping the part is what breaks resuming. The download service keeps a partial when the server named a validator and a length, and a later transfer to the same target asks only for the rest. Once the queued entry no longer carries its part, a batch run that keeps its entries cannot pass it on to adoptPartials(). So I stop resetting part and let the entry keep it. The transfer itself decides whether the part is still usable.

Keeping parts on finished records means something has to free them. DownloadHistory is getting a recordsCleared signal that fires before clear() forgets the records. I connect to it and call m_download.discardPartial(record.part->target) for every record that has a part, and skip records without one. This runs on the UI thread, which matches discardPartial's contract. Tests should check two things: a downloadAgain entry still holds its part when it enters the queue, and clearing history discards each record's part target exactly once.